The application sometimes reports itself inactive while the user is only moving between its own windows. Opening or closing a dialog, message box or file chooser can briefly show the game as deactivated, and under a slow window manager this lasts until focus finally arrives. A window that closes before it ever receives the keyboard also leaves its owner without focus. Separately, a file chooser that first opens at a sensible size can grow to screen size moments later. Activation should stay steady through these hand-overs, focus should always come back, and the chooser should stay at its fitted size.

Today the activation tracking elsewhere counts a loss of focus only after it has stayed away for a fixed settle time. That is a guess. A busy window manager can take longer, and then the application drops to inactive in the middle of an ordinary move between two of its own windows. I am replacing the timer with an explicit hand-over. When one of our windows is presented, it is marked as awaiting the keyboard. While any visible window awaits it, a moment with no active top level is not a loss. Once one of ours is active again, the marks are cleared. So in this file every place that hands a window the keyboard has to go through the new DesktopPresent instead of calling gtk_window_present directly. That covers OnShownTakeKeyboard, the owner hand-back in ReturnKeyboardToOwner, and the re-present of the dialog's top level after a control takes focus.

TakeKeyboardWhenShown currently does nothing on non-X11 displays. There the compositor gives a new window focus on its own, but the window is still being handed the keyboard. So I connect a "map" handler that calls DesktopAwaitKeyboard before the X11 check. That makes the hand-over hold on Wayland as well, while the map-event present stays X-only.

ReturnKeyboardToOwner bails out unless the closing window is already active. Suppose a window was presented and then destroyed before the manager got round to focusing it. Its owner is never re-presented, and with no manager nobody else will do it. Under the new scheme this is worse: the awaiting mark vanishes with the window, no one holds the activation, and the application goes inactive. So the guard becomes DesktopHoldsOrAwaitsKeyboard. A window that was handed the keyboard passes the keyboard on the same way one that had it does, and the owner then becomes the one awaiting it.

The chooser problem is separate but shows in the same flows. OnChooserShown runs once, after "map". It shrinks the chooser to 640 by 440 only if the current size is larger, then centres it on its parent. The file chooser widget inside the dialog can change its default size after the dialog shows, and the toolkit then resizes the window towards the screen. I am pulling the body into FitChooser and also running it from the inner widget's "default-size-changed" signal. I find that widget by walking the dialog's containers for a GtkFileChooserWidget. At that moment gtk_window_get_size may still report the old, small size, because the new one has been requested but not applied. So the `asked` flag skips the "already small enough" early return and always resizes. The signal handler does nothing unless the chooser is mapped, since the map handler covers the first showing. If no inner chooser widget turns up, only the map handler is connected, which matches what happens now. All of this stays behind the existing ChooserSizeSaved check, so a size the user chose is still respected.

Edge cases I want covered are these. A window the manager never focuses must not pin the application active forever; AwaitsKeyboard requires visibility, and any real activation clears every mark. The parent may be unmapped when the chooser is refitted; FitChooser then resizes without moving it. The header and the activation code in the other file must land together with this, because DesktopPresent, DesktopAwaitKeyboard and DesktopHoldsOrAwaitsKeyboard live there.

Tests should pin down the following. Opening and closing a message box over a dialog never injects an inactive state, even when focus arrives late. A box destroyed before it gains focus hands the keyboard back to its owner. Focus leaving to another application with no hand-over under way deactivates at once. A chooser without a saved size stays 640 by 440 and centred on its parent after a post-map default-size change.